The publish toast's card just appears and vanishes in its corner, with no motion. It should slide up into place from just below the pane's bottom edge and slide back out when dismissed. Clicks anywhere off the card must still reach the content beneath it.

Today the host owns the card as a child and places it in its bottom-right corner from resizeEvent through place(). Only clicks on the card are taken, and the rest pass through to the content. I want the card to travel between its resting rect and a spot just below the pane's bottom edge. So I am splitting the geometry into cardRect(), which is where the card rests in host coordinates, and slide(), which is the offset that carries it out of sight. The animation and place() can then share those two helpers.

To keep click-through simple, the host itself should let every click through. The card then becomes a sibling of the host in the host's parent, and it stays a child of the host only when there is no parent. That means I have to follow the host's parent. I probably need an eventFilter on it to track moves, resizes and stacking so the card stays aligned and above the host. I also probably need event() to re-home the card when the host changes parent or is shown or hidden. The host's paintEvent likely paints nothing. Tests should check that a click off the card reaches the widget beneath, that a click on the card is taken, and that the card rests at cardRect() mapped into the parent. They should also check that it starts and ends offset by slide(), and that the parentless fallback still works.